Esc during a preview of the replacement does nothing today, and closing the window while it gathers offers no way to end it. Users with a long drawing list should be able to stop a preview and still see what it gathered so far.

Right now PreviewRun only tracks m_running. Its collect() loop pumps events and checks whether the program is ending, but nothing can tell it to stop early. Form1's keyPressEvent reacts to Esc only when a ReplaceRun is in progress. I'll give PreviewRun a stop request that mirrors ReplaceRun's. requestStop() sets the flag only while running, so a stray call between previews has no effect. collect() clears it at start. The loop checks it after processEvents, so the drawing already being looked at finishes first, and then it breaks.

A preview writes nothing, so stopping it doesn't throw work away. The partial ChangePreview is marked stopped with the count of drawings not looked at, and the dialog says Apply leaves those alone. Form1 needs a pointer to the live preview, an askToStopPreview prompt, and handling in closeEvent. Tests should pin down that the not-looked-at count is exact and that a request made while idle is ignored.